The in-game key help overlay doesn't list two controls players now have. One is the key that targets the nearest enemy, which cycles to the next on repeat. The other is holding shift with the keypad for fine aiming at a quarter of the normal rate. Players can't discover either from the help screen. Both should appear. The fine-aiming hint belongs with the keypad controls, not in the general key list, so readers find it where they look for aiming.

Right now `plot_key_help` walks `key_help_english` by index, drawing each line and inserting a vertical gap wherever `key_help_gap_before` matches a hard-coded index (1, 5, 7, 9, 13). A second loop then draws the keypad section. I want the nearest-enemy line next to the other targeting entries, right after "[ ]". That pushes every later entry down by one, so the gap indices past the insertion point have to become 10 and 14. Otherwise the groupings split in the wrong places. The indices before it (1, 5, 7) keep their positions.

The fine-aiming line is different. It describes a modifier on the keypad, so I append it at the end of the array and give it a named index. The main loop skips that index, and I draw the line once after the keypad loop finishes, at whatever `y` that loop left. Appending keeps every other index stable. Using a named index avoids a magic number in the skip. `KEY_HELP_LINES` has to grow by two, and the new index constant has to be defined next to it, probably in a header. I also need to check whether the panel height in `b` is computed from the line count or fixed, because two more drawn rows must still fit inside the filled rectangle. A test should pin down three things: `key_help_line` returns the new strings at their expected indices, the gaps fall before the right groups, and the fine-aiming line is drawn exactly once, below the keypad block.